When the log path names a file that is not a provisioning log, setup should refuse rather than report a failure. Today that decision depends on the wording of the log's error message and a second existence check, so rewording the message would quietly change the outcome.

Today `ProvisionLog::Open` returns only an optional message. `Provisioner::Prepare` tells "not a log" apart from other failures by two checks. It calls `QFileInfo::exists` on the path, and it searches the message for "not a provisioning log". That ties the Refused/Failed split to message text. I want the log to say directly which case happened. I'll keep a `notALog_` member, set it only on the header-mismatch branch, and expose it through `NotALog()`. Open's return type stays as it is.

I could return a status enum or struct instead. That would change Open's signature and every caller, which is more than this needs. The flag must be cleared at the top of every Open, so a reused log never carries a stale true. Missing or empty files still get the header written, and read errors still count as Failed with the flag false.

Tests should cover three cases. A file with a foreign first line gives Refused. An unreadable path gives Failed. A later successful Open clears the flag.